Right-aligned right-to-left paragraphs exported to RTF show up left-aligned in word processors. Those programs treat alignment in an RTL paragraph as logical, with the start on the right. Exported Persian text should stay on the right edge, as it does in the editor.

Today the RTF writer maps our TParaAlignment straight to RTF control words: Right becomes \qr no matter which way the paragraph runs. Our Right means the physical right edge. In an \rtlpar paragraph, though, word processors read \ql as the start, which is the right edge, and \qr as the end, which is the left edge. So a right-aligned Persian paragraph flips to the left when opened elsewhere. I'll emit \ql for Right when ps.RightToLeft is set. I'll leave Left, Center and Justify unchanged for now, and I'll note the reasoning beside the switch.

This affects round-tripping. When our own reader sees \ql in an RTL paragraph, it gives back Left, so the round-trip test now expects TParaAlignment::Left for the Persian paragraph. That is the same side as far as RTF readers go. The writer test should look for "\rtlpar\ql ". I'll also describe the convention in the file header. That header should note that an end-aligned \qr RTL paragraph is read as Right, since our styles can't place it on the left. Whether the reader already behaves that way still needs a check.